The text-handling tests leave several behaviours unpinned. Nothing checks that the line-feed mask, given a block that ends exactly at the end of its buffer, reads no byte past that block. Nothing covers how a directory and a file name are joined into a path, including an empty directory, a trailing slash and the root. Nothing feeds the line reader a line longer than one read, with or without a final line feed. The trailing-character strip is tested on only two inputs. These tests should exist now, so that later speed work cannot silently break any of these behaviours.

The existing test compares the two forms of the line-feed mask on stack data. It passes even if the fast form loads a few bytes beyond the 64 it is given, because those bytes sit in valid stack memory. To catch an overread, the block has to be the whole allocation. So I put exactly 64 bytes on the heap with make_unique<char[]>(64), where the address sanitizer flags any byte read past the end. I fill it with a line feed at every ninth position (i % 9 == 8) and 'x' elsewhere. The byte-by-byte form, line_feed_mask_bytes, gives the expected value. I also assert that this value is not zero, so the comparison cannot pass trivially on data with no line feeds.

For join_path I want the four cases a caller hits. An empty directory yields the bare name. "dir" and "dir/" both yield "dir/a.cfg", so the separator is never doubled. "/" yields "/a.cfg" and not "//a.cfg". These are cheap equality checks, and they fix the rule the config-file lookup probably depends on.

The line reader is where a real bug could hide. A line longer than read_block_size has to be gathered across several reads, and the easy mistakes are dropping or repeating the bytes at a block boundary, or losing the tail when the last line has no line feed. I build a line of 3 * read_block_size + 17 bytes from a repeating alphabet, so a shifted or missing byte changes the content and not just the length. The length is not a multiple of the block, so the line ends partway into a read. The line appears twice, between short lines "first" and "next", so the reader must recover after a long line and gather a second one. I run the whole file both with and without a final line feed.

The test writes the file with mkstemp and write_all, then reads it through open_line_reader and next_line until the status is no longer read_status::line. It closes the reader and unlinks the path before asserting on the lines read, so a failed assertion on them does not leave files in /tmp. The check is on exactly four lines. I compare the long lines with EXPECT_TRUE and stream the size on failure, because EXPECT_EQ would print several kilobytes of letters, and the size alone already tells whether bytes were lost or repeated.

strip_trailing_char gets a small table in place of the two hand-written cases. It keeps "a]]]" and "a] ]". It adds a string made only of brackets, a single bracket and an empty string, all of which must come out empty. These are the cases where a loop that backs off the end could step before the start. It also adds "a", where nothing is stripped, and "]a", where a bracket that is not at the end stays. Each failure message prints the input row.

The date-tail checks that follow still use a string named text. With the old variable now scoped inside the loop, I declare a fresh empty std::string before them so they read as before. The new headers go in for unistd, stdlib, memory and vector, along with the line reader and system call headers.